The player's position timer lives in the display layer. The player only toggles the display's main timer and never knows whether it is running, so the ticking that moves to the next track at the end of a song can only be driven and checked through a window. The Random mode's generator is also buried inside the player, with only a seed to adjust. I want the player to own its position tick and report whether it is running, and the random source to be something it is given. Then playback logic can be tested and reused without a window.

Today the player tells its PlaybackDisplay to switch a timer on or off through setMainTimerEnabled, and the RecordingDisplay in these tests records that in a mainTimer flag. ShowTrackInfo in the fake also sets mainTimer to true, which mirrors what a real display probably does. So "is the player advancing?" is answered by asking the view. The main-window tests likewise call main().mainTick() and main().mainTimerEnabled(). The behaviour that decides when a track ends and the next one starts therefore belongs to the window, not to the player that chooses the next track.

I am moving the tick into Player. It gets a QTimer, a tick() that reports the position and moves on when the channel has stopped, an isTicking() query, a setTickInterval, and a position() that returns a plain PlaybackPosition. setMainTimerEnabled then has no reason to stay on PlaybackDisplay, and the fake no longer overrides it or tracks mainTimer. The alternative would be to keep the timer in the display and only expose its state, but that leaves end-of-track handling tied to a widget, and headless tests could still only fake it. Random gets the same treatment. seedRandom, which reseeds an internal generator, gives way to setRandomSource taking a RandomSource pointer. A null pointer falls back to an owned source, so callers who never set one still get system entropy. The tests hold a StdRandomSource seeded with 7, so the shuffle order the existing expectations rely on should stay the same, provided StdRandomSource draws the way the old internal generator did. That still needs a check.

Several edge cases matter. Pausing must stop the tick and resuming must restart it. Playing the row that is already open restarts it from zero and ticks again, even from a paused state. Running off the end of the list in normal mode goes idle with the tick stopped. Seeking stops the tick and resumes it only if the channel still plays.

Other code has to follow. The main window presumably stops owning its timer and instead listens for the player's signal. Volume and mute state also move onto the player, so the playlist window tests read it from there. The assertions here should ask player.isTicking() in exactly the places that used to read display.mainTimer: after pause, after replaying the open row, after resume, and after the list runs out.